The test for AppliedDirection checks only a handful of direction pairs, while the Tick test carries the full table of last/requested combinations. The rule's own test should be the complete record: every reversal, repeat and turn, plus the not-yet-moved case, listed in the same column order as the Tick test.

Today the AppliedDirection table has seven rows whose fields run requested, last, applied. It covers the four reversals, one turn, one repeat and a single row with last at 0. Most perpendicular turns are never exercised here, and neither are most repeats. The Tick test lists all twenty combinations, but it orders its fields last, requested, applied, so the two tables cannot be read side by side. I am moving the exhaustive table to where the rule lives. That means every one of the sixteen last/requested pairs among Left, Right, Up and Down, plus 0 paired with each direction, since before a level's first step nothing counts as a reversal.

I am swapping the struct's field order to last, requested, applied to match the Tick test. The call still passes c.requested and c.last by name, so it does not change. The old row {Up, Right, Up} meant "requested Up after Right", and in the new order it becomes {Right, Up, Up}. I will convert each remaining row the same way and keep its meaning. With the full table here, the Tick test can shrink to a few representative rows and a comment pointing at this table. It then only needs to pin down that the tick judges against the last applied direction and moves that way.